The POI page keeps its twenty slots, the selected slot and the "map loaded" flag in a process-wide application data singleton. It also reaches its map event handler and the map service through globals. As a result, two pages or two tests can see each other's state, and every test has to reset that shared state by hand before and after it runs.

The page should own its POI state and its map event handler. It should receive the session and the map service from whoever creates it. The upload, download, save and load commands should keep working on a copy of the page's own state.

Right now PoiPage reads and writes `AppData::instance()` everywhere. A local `slots()` helper returns its `pois`. `selectedPoi` and `MapsLoaded` are set directly on the singleton in `mapLoaded`, `markerClicked`, `markerRightClicked` and `markerMoved`, and `selectedPoi` is read from it in `iconChosen` and `addressFound`. The page hands `map::PoiMapEvents::instance()` to its dispatch. `mapLoaded` reads tiles, attribution and geocoder from the global `map::mapService()`. Because of this, the test fixture has to assign a fresh `AppData{}` in SetUp and reset `map::mapService()` in TearDown. Any page that touches those globals leaks state into every other one.

The fix is to make the dependencies explicit. The constructor takes a `Session&` and a `const map::MapService&`. The page keeps a `PoiState state_` holding the pois, the selected slot and the loaded flag, plus its own `map::PoiMapEvents mapEvents_`. I'd rather not keep a thinner singleton, or have the session own the POI state. The slots are page state: the page draws and edits them. The session is what the device and file flows need. A public `state()` accessor gives tests and callers a way to read the slots without a global.

There is one subtle point in the header. `dispatch_` is built from `mapEvents_` in the initializer list, so `mapEvents_` must be declared before `dispatch_`. Members initialize in declaration order, and otherwise the dispatch would bind to an unconstructed object. `session_` and `mapService_` go first as plain references. The handler lambdas in `init` still capture `this` with the alive token. Since the events object now dies with the page, that token matters less, but it does no harm.

`runPoiCommand` becomes simpler. It used to build a fresh `AppData work` and copy three fields across by hand. Now it copies the whole `state_`, so the worker still edits a copy, never the slots on screen. The hooks keep posting back through `runner.onUi`, writing `work.pois` or `work.selectedPoi` into `state_` before redrawing. The command lambdas change signature to take `PoiState&`. Upload, download and save now also capture `this` to pass `session_`, so `UploadPois`, `DownloadPois` and `SavePoiFile` need new signatures in the poi commands header. `LoadPoiFile` only reads a file into the slots and keeps taking just the prompt, work and hooks. Every place that constructs PoiPage also has to pass the session and map service. The track page is getting the same treatment in parallel, and the owner of both pages still needs a look.

While I'm in here, MapBridge calls change from static functions taking a host pointer to a bridge object constructed from `map()`. In `mapLoaded` and `addressFound` one bridge serves several calls. `mapLoaded` still returns early when the host is null. `addressFound` previously passed a possibly null host straight through, and the bridge object needs to handle that case the same way. I should check that it does.

For tests, the fixture owns a `map::MapService` and passes `session_` and that service into the page. The global resets go away, and the assertions read `page.state()`. The test that matters most sets `mapService.geocoder` on the fixture's service and checks that the loaded map receives it. That shows the injected service is used rather than a global. The marker click and drag tests should confirm that `selectedPoi` and slot positions land in the page's state, including the longitude wrap and latitude clamp. Out-of-range indexes should leave the state unchanged.